Some comments in the test helpers only repeat what the declaration already says. Examples are "Keeps the readings it is given" above RecordingSink and "The texts of a list box, in order" above Items. They add reading noise without adding information. Comments that carry real meaning should stay.

This test support code declares small helpers. RecordingSink appends every reading it gets in TakeReading to a QList named readings. Items takes a QComboBox and returns a QStringList. Texts takes a list of labels and returns a QStringList. Each has a one-line comment that restates what the name and signature already make plain. I want to drop just those three comments. The ones that say something the signature can't are kept: Use triggers a menu entry or clicks a label "as the user would", and Bits gives '1' or '0' per flag. The "in order" on Items and Texts is the only extra detail. I judge that ordering is the natural expectation for a list-returning helper, so losing it costs little.

This is a comment-only change. Behaviour, declarations and any callers stay exactly the same, so nothing else needs updating. No test is needed beyond the existing suite still compiling and passing.